The 그룹별 보기 toolbar button shows the same magnifier picture as 미리보기, so the two buttons look alike and users can't tell them apart. The group view needs a picture of its own that suggests a menu seen by users. Its pane's title should also match the action's name.

Right now the actGroupView row in createActions passes 7 as its picture index, which takes a picture from the toolbar list. That picture is the magnifier 미리보기 already uses. I'll set the row's index to -1 and assign a separately drawn icon after the loop that builds actions from the rows. I could append a picture to ToolbarPictures instead, but other rows refer to that list by index. A standalone function next to it leaves the list untouched. It can reuse the same draw helper, the lines helper and the kInk, kPaper, kGreen and kBlue colours. My design is a 16-pixel menu box with lines in it, plus two overlapping people drawn as a head and a half-chord body, placed so they stay inside the 16 pixels.

The dock is still titled 미리보기 and should be titled 그룹별 보기. The test should check three things. The button's icon must be non-null. Its cacheKey must differ from the actPreView icon's. The pane's windowTitle must equal the action's text.